The match tests still drive a window by calling its click handlers directly and by reading turn and connection flags straight off the window. Match state is moving out of the window into the rules object, so those flags should no longer be read there. Calling handlers also skips the buttons themselves, so a disabled or wrongly wired button goes unnoticed. The shared test steps should act as a player does, by clicking the real widgets, and wait on the rules' state. Tests that talk to a window over a raw socket should build their bytes in the real wire format.

The shared match steps are used by the loopback tests. Today `placeFleet` checks a ship's radio button with `setChecked` and then calls `butHomeTile_Click` for each square. `connectPair`, `startMatch` and `fire` call `butReceive_Click`, `butConnect_Click`, `butReady_Click` and `butEnemyTile_Click` directly. Their waits read `bConnected`, `bOppReady`, `bGameOn`, `bStartPending`, `bMyTurn` and `bCanShoot` off the window. `le` builds two bytes by hand, least significant first. All of this assumes the window owns the match flags and that its handlers are the way in. Neither holds once the rules live behind `match()`.

For reading state I want one small accessor, `state(side)`, that returns `side->match().state()` as a const `MatchState&`. Every wait then names the rules' flags in one way, and the helpers have a single place to change if that path moves again. I keep the flag names themselves, because they are still how the rules state reads. Other tests can hold the same reference and read fields off it, so they read state the same way.

For acting, I click the real widgets: `options[ship]->click()`, `butHomeTile[square]->click()`, `butReceive->click()`, `butConnect->click()`, `butReady->click()` and `butEnemyTile[square]->click()`. I could keep calling the handlers under new names, but clicking is closer to what a player does. A click does nothing on a disabled button, so a helper that suddenly fails to reach its state means the enabling logic is wrong. `setChecked` on a radio button does not emit `clicked`, so if the ship choice is wired to `clicked` the old helper would never have exercised it. Clicking covers both cases.

Two waits are worth naming on their own. The start condition needs both sides in `bGameOn`, neither with `bStartPending`, and exactly one holding the turn. The answered condition needs the target to hold the turn and the shooter able to shoot again. I move these into `started` and `answered` so a test can reach them without going through `startMatch` or `fire`, for example after ready messages arrive in another order or after a shot is fired some other way. `startMatch` and `fire` then just call them, and their behaviour does not change.

Tests that play against a hand-written peer need two more things. First, a host window joined by a plain `QTcpSocket`: the host clicks Receive, the peer connects to `QHostAddress::LocalHost` on `Winsock1->LocalPort`, and the join counts as done only when the connect succeeds and the host has reached `bPlacing`. Waiting for the socket alone would let a test write bytes before the host is ready to read them as a match. Second, a way to write a sequence of values. `le` should go through `Wire::encode` instead of repeating the byte order, so the tests follow whatever the codec defines. A `values` list helper can join several encoded values in order.

Elsewhere, the robot test gets the same treatment. It clicks, reads the rules' state, and counts red tiles instead of reading `iHitCount`. It recognises the disconnect from the status text "New Game..." and checks the socket is closed instead of reading `bConnected`. A test should pin down that each helper still returns true in a normal match. It should also check that the raw-peer join is done only once the host is placing. Finally, bytes built with `values` should be read by the window exactly as the same values sent by a real window.